The UDP NMEA source can get stuck. A flood of datagrams, including empty ones, keeps the worker reading and starves its other work, so later readings and shutdown are delayed. A datagram read that fails leaves the socket in a bad state. The source should stay responsive under a flood and recover from read errors on its own.

The datagram handler, slot_readPendingDatagrams, probably drains the socket in one pass while datagrams are pending. Under a steady stream, and empty datagrams cost almost nothing to send, that pass may never end, so the worker neither takes fresh data promptly nor stops in time. A read that returns an error is probably not treated as fatal, so the loop can spin on it or leave the socket unusable. I will cap one notification at 100 datagrams and count empty ones, because skipping them without counting would still let an empty flood starve the worker. Anything left over must be picked up by a later pass and not stranded. On a failed read I will log a "udp socket error", drop the socket and let the existing rebind path bring it back later. Retrying inside the loop would just meet the same error again.

The unit test binds a throwaway socket to get a free port and sends 150 empty datagrams, then one MDA pressure. It calls the handler twice: the first call must not reach the pressure and the second must. It then makes the next read fail through a test hook, expects the log line and isBound() false, and then waits for a rebind that takes a new pressure. A back-end test floods 100,000 empties from a thread and checks that a later pressure still arrives and cleanup logs no "still busy".